The dive plan engine offers no way to step between saved plans (first, previous, next, last) or to jump to a plan by its id. Without this, the plan screen and the command-line tools cannot navigate plans. Whatever plan is landed on should be saved and recalculated, the same way everywhere.

Today the engine exposes handlers like IgnoreTablesSwitched and SaveButton, each wrapped in event(), but nothing that moves the plan dataset. Callers would have to move plan() themselves and skip the save and recalculation that should follow. I want one shared afterMove that calls m_context.savePlanRow, then m_calc.RebuildPlanLists, then m_calc.CheckRepetitiveWindow. It swallows std::exception so a failed recalculation doesn't abort the move. MovePlan takes a small Move enum, not four separate methods. If the dataset move itself throws, it returns before afterMove, so nothing is saved on a failed move.

MoveToPlan walks the records with moveTo and compares the PlanId field, stopping at the first match. It returns false when the plan isn't listed. One edge case is that a miss leaves the cursor on the last row, unsaved. A test should check that a move triggers recalculation, so the depth and bottom-time lists match the new row. It should also check that an unknown id returns false.